The run renderer computes the LFO's table reads on every sample even when no stage reads the LFO. It also steps the free VCO1/VCO2 phases in a separate pass from VCO3. Both cost time per voice. We want these cases rendered more cheaply. The result must stay exactly what single-sample rendering produces, including the voice's final LFO output, and the equivalence tests must cover these configurations.

Today renderRun works VCO3's sine out only once per run when neither the mixer nor EXT SRC takes it. The LFO gets no such treatment: for each sample in the chunk loop it advances lfoAt, wraps it, and reads its table even if the output goes nowhere. I want one general "heard" check that tests whether a value feeds the VCO3 output, the external source, the VCO3 envelope source, or any of the VCO1, VCO2 or filter mod sources. With it, an unheard LFO is read once for the run's last sample, and I can prefetch that table slot before the loop. The LFO's noise wave (lfoWave 5) keeps its own per-chunk path, because it consumes noise as it goes. Separately, when sync is off and neither VCO1 nor VCO2 is modulated by the LFO, the external source or a VCO3 wave, their controls can be worked out up front. Their phases can then step alongside VCO3's.

The existing test helper compares samples and vco1Phase but not lfoOut. A once-a-run LFO read could therefore leave a wrong final lfoOut unnoticed, so the helper should compare it too. I'll add cases in which nothing hears the LFO and both VCO1 and the filter take envelopes as their mod sources: one with a table wave (LFOWV 1) and one with the default noise wave. These exercise both LFO branches together with the early VCO path.